Each HS2 test suite (select failover, failover, array insert, cursor name, set-pos, static, statement, get-data and probably others) copies the same setup: it writes the driver ini, starts a fake HiveServer2 process, optionally logs its calls, checks the port, and tears everything down. The copies are starting to drift. I want one shared place to do this, so the suites stay consistent and a new suite is short to write.

Right now Hs2SelectFailover::SetUpTestSuite writes an ini under "hs2-selectfailover" with the VYspark28 driver section and IANAAppCodePage=106. It sets `log` to iniDir plus "/calls.log" and launches Hs2Process with "--verbose" and that log path. It then asserts on the port. TearDownTestSuite resets `server` and calls DriverManagerSuite::TearDownTestSuite. Both `server` and `log` are inline static members of the class. The other suites repeat this almost word for word. They differ only in name, server arguments, whether a log is kept, and whether the server starts before or after the ini is written. That last difference is drift, not intent.

I'll move this into a template, Hs2Suite<Base>, so it can sit on top of either DriverManagerSuite or DriverManagerStmtSuite. It will own `server` and `log` and provide startHs2(name, args, withLog), with teardown handled in one place. Here the call becomes startHs2("hs2-selectfailover", {"--verbose"}, true). The existing uses of `log` and `server` elsewhere in this class must still resolve, now through the template base. The ASSERT_NE on the port has to keep stopping the suite if startup fails. The existing failover tests should pass unchanged, including anything that reads calls.log.